Status updates currently take a bare int for the icon and another bare int for the priority. Callers pass constants like IconError together with literal numbers such as 3. Nothing stops the two arguments from being swapped or given meaningless values. Both should become distinct named types, so mistakes are caught at compile time and the call sites read clearly.

Right now UpdateStatus, in CliNotifier and in the shared context, takes plain ints for the icon and the priority. The icon values are unscoped names like IconError, IconWarning and IconInfo. Priority is a raw number: PasswordChange passes 3, and CliNotifier::show compares the priority with >= 2. I am making the icon a scoped enum, StatusIcon, and the priority a scoped enum, Priority. Adding a few named constants beside the ints would still let the arguments be swapped, and scoped enums would not. The mappings I need to keep are 3 to Priority::Result and 2 to Priority::Minor. The ordering has to stay intact so the >= comparison in show still works.

Every caller has to move over. That includes CliRun's show calls and its Warning/Error filters, PasswordChange, and probably other notifiers and GUI code that still need a look. The tests compare the recorded icon through int(...), so this test and the security-change and add-on tests switch to int(StatusIcon::Error) and similar. They should confirm that the recorded values are unchanged.